The measurement state is scattered over the main application object: the reference grid, its mirror, the mark colours, the marks and the line-comment editor all sit on it directly. The comment editor also takes the whole application object for every action and reads the text box itself. This makes the measurement code hard to test or reuse on its own. I want all measurement state grouped in one place, and the comment editor to work only from that state and the user interface, with the window passing in the edited text. Behaviour seen by the user must not change.

Today `CommentaireLigne` is a class with private `ouvert_` and `ligne_`. Its methods `Ouvre`, `Defile`, `NumeroSaisi`, `Valide`, `Annule`, `Efface` and `Clic` each take an `Orvelle&`. Through that object they reach `o.GrilleRef`, `o.mesure`, `o.controles` and `o.textes`. The grid, the mirror grid `MGrille`, the editor itself and the colours `couleur1`/`couleur2` are members of `Orvelle`, even though they belong to measuring. The need is coupling, not a bug: nothing in the comment editor can run without a full application object.

I'm moving these members under `o.mesure`, so the grid, mirror, marks, colours and editor all live in the measurement state. The editor becomes plain data holding `ouvert` and `ligne`, with `Ouvert()` and `Ligne()` kept. The actions become free functions taking an `Interface&` and the measurement state: open, load a line, typed number, validate, and the click dispatcher.

I could have kept the methods and only swapped `Orvelle&` for `EtatMesure&`. But the methods would still need the interface as well. And since the editor object now lives inside the measurement state, a method taking that state would receive its own owner, which is awkward. Free functions over two narrow arguments read more plainly.

The click handler should no longer pull `TexteCommentaire` out of the controls itself. The caller hands the text in, so validation depends on a string rather than on the control table. The legend text now comes from a named message rather than a raw number. I need to confirm it still resolves to the same text.

The edge cases must survive the move. Scrolling while closed used to be guarded in `Defile`, and `NumeroSaisi` had its own `ouvert_` check. Now the load function itself returns early when the editor is closed, which covers both callers. Validation still checks `Ouvert()`, and it still writes only when the line is at most the last complete line, since the grid may lose lines while the panel is open. The highest reachable line stays the smaller of `LigneCourante - 1` and the grid's line count minus one. Opening with no complete line returns false and shows nothing. The colour function (`NumFonction == 20`) still takes its image from the mark record, not a grid column.

Other code has to follow. The control dispatcher calls the new click, scroll and number functions, passing `o.ui` and `o.mesure`. `ChoisitCouleurMarque`, `Demarrage` and `SelectionneCellule` switch to `o.mesure.couleur1/2`, `o.mesure.marques` and `o.mesure.GrilleRef`. Includes change so the measurement commands header is pulled in. Any other users of the moved members probably need the same update; the compiler will list them.

The grid tests mostly just follow the new paths. The comment test should pin the existing behaviour through the new entry points:
- Opening fails before any complete line, and the panel stays hidden.
- A line still under way cannot be reached.
- Opening on line 2 shows "--- img 4 :" in colour 0xC0C000.
- Typing "0" gives 1, and "abc" leaves it at 1.
- Scrolling to 9 clamps to 3.
- Validating stores "bord lisse hyalin" with the line breaks turned into blanks, and closes the panel.
- A second click after closing returns false.
- Cancel keeps the stored comment, while Raz followed by Valider empties it.
- The value on line 4 is left intact.

The test's click wrapper passes the text box contents, as the window will.